Building a stock statement over all items with values switched on is slow on large data. Every movement is read with all its texts and party details, even when nothing uses them. Each movement is then filed into several nested lookups, and a pending valuation copy of it is kept for later. The statement should produce exactly the same rows, values and item order as today, but much faster, especially for whole-stock valued statements. Only the wanted figures should change in speed, not in content. Those are the reports users run most often at period end.

Right now buildStatement asks forEachMove for every field of every movement. That includes the document key, line number, bill date and narration, and also the party and series taken from the bill header. Then, for each movement, it finds the item's rows in a std::map keyed by item code. It finds the row by building a fresh tuple of stock head, godown key and date key and looking it up in another std::map. That happens at least twice per moved movement, once for the start row and once for the dated row. When values are on, it also copies a Pending record into a per-item std::map of vectors keyed by the movement's own stock head. The consolidated head is built as a new "00000" string each time. A statement of all items with values does all of this for every movement in the books, so the lookups and allocations are the cost.

Much of this can be skipped or shortened. The statement needs a document's key and line only for lot items and for the bill sets used for bottom charges. Parties and series are needed only when the choices filter by parties or sale, purchase or stock series. So I want to set the new MoveQuery texts and parties flags from exactly those conditions. The risk is choice.passes reading a party or series that is now empty, so the parties condition has to cover every choice that consults them. Lot handling and anything else reading m.doc or m.line need a look to make sure o.lots covers them.

For the rows, an item's movements mostly run on into the same row. So I keep a pointer to the last key and row on ItemRows, compare the date first since it changes most often, and fall back to try_emplace. Pointers into std::map nodes stay valid as rows are added, so this is sound. For Period::Summary I use startKey directly. That rests on dateKey returning the start key for a summary, which I should confirm before relying on it. byItem becomes an unordered_map, reserved to the chosen items or a default. References to its values survive rehashing, but iterators do not, which the found iterator usage must respect. Because its order is no longer by code, the fallback item list has to be gathered as code pointers and sorted, so the statement keeps its order.

For pending values I put compact records into one deque. A deque keeps references stable as it grows, unlike a vector, so the reference I take from emplace_back is safe. Each record carries a list number handed out per item and stock head. A small linear vector per item is enough, since an item has few heads. I narrow the sign to int8_t and group the fields to shrink the record. Afterwards a counting sort by list number gives each list's records contiguously, still in the order read. Then I walk each item's lists sorted by head, the same order the old map gave, and reuse one Move and one entries vector across lists.

One edge case is a movement left out by the choices. It still has to enter its list with a null target, as before. Another is consolidation: the list still follows the movement's own head, not kAllHeads, so values per head match the old behaviour. An empty pending store skips the valuation entirely.

Tests should compare full statements before and after. They should cover all items with values, items with several stock heads, consolidated heads, godown rows, a summary period and a dated period, lot items, bottom charges with bills, and party and series choices. Rows, opening and closing values, FIFO values per head and item order must all be identical.